The tests that read the real XVM default configuration from the shared test data fail when that folder is absent, which is the case for a plain clone of the repository. They should be skipped instead, with a reason saying which path is missing and where the data is expected to come from, so that a fresh clone's run stays meaningful.

In the BuiltinThesaurus fixture, FileBlocksOfferNamesOfTheRealConfiguration and ServesCompletionListsForEveryRealFile build a QDir from testDataPath("xvm-default") and go straight to entryList. Without the shared data the listing comes back empty. The second test then fails on ASSERT_FALSE(files.isEmpty()). The first probably fails or passes on nothing, depending on how its later checks treat an empty realNames. Either way the result says nothing about the code. The real cause is that TOLVANE_TESTDATA_DIR points outside the clone, at ../shared/testdata.

I could guard each test with its own QFileInfo check. Instead I use the shared helper, the REQUIRE_TEST_DATA macro backed by missingTestData. It must be a macro because GTEST_SKIP only works inside the test body or SetUp. It goes first in each test, before the QDir is built. The same guard goes into the other real-data tests, and the benchmarks exit early. Checking the folder "xvm-default" is enough here, because both tests list every .xc inside it. The test to pin down is that with the data present both still run, and with it absent both are reported as skipped with the missing path named.